The test that checks a command started by `run_command` holds only stdin, stdout and stderr is fragile. It waits for the child to become `sleep` by reading `/proc/<pid>/exe`, and only leaks a descriptor opened before the spawn. It should check the child's descriptors reliably on any machine, and also catch descriptors that other code opens without close-on-exec while the spawn is in progress.

Today the test opens a pipe without close-on-exec and runs `echo $$; exec sleep 60`. The handler polls with `wait_until` until `/proc/<pid>/exe` names `sleep`, lists `/proc/<pid>/fd`, then kills the child. That depends on how `sleep` is installed: a multi-call binary would never read as `sleep`. It also depends on `sleep` opening nothing at startup, and it copes badly with a slow machine. The single pipe, opened before the call, only checks descriptors that already exist. It never checks one that another thread opens while the child is being set up, and that is the case that lets a leaked socket keep a port held. The spawn-engine test and the new opener and run-trimmed tests have the same need, so I want shared helpers in the test support rather than copying the same ad hoc code into each test.

Instead, the shell blocks opening a named pipe in a temporary folder that nobody writes to. While it blocks it has opened nothing beyond its standard streams, so there is no need to poll for an exec. The leaked descriptors come from a helper object, probably one that keeps opening descriptors without close-on-exec during the spawn; I assert it is ready before starting. Reading the descriptor set goes through one helper, and the handler still sends SIGKILL, because the fifo never gets a writer. The test should pin the exact set "0", "1", "2".